When an oven is assigned its number, the panel currently does nothing with the interface box. The box is never started from the oven side, and it is never told an oven's evacuation time. Each oven's interface-box mode therefore stays wherever it happens to be. What I want is this: once an oven knows its number, the box is started once per process if needed, but never on behalf of a sintering oven. The box is then given that oven's evacuation time, and the oven's interface-box mode is switched on or off to match whether that worked. Without this, evacuation through the box cannot work.

Today `Oven::setOvenNumber` returns early when the number is unchanged. Otherwise it stores the number and emits `ovenNumberIsChanged`, and that is all. Nothing in the oven touches the interface box. The facade already has `getIfBoxInitialized`, `setIfBoxInitialized` and `setIfBoxMode`, but these are not part of `OvenValueSource`. The oven only talks to the facade through `source()`, so it cannot reach them, and the fake cannot record them.

I will hook the work into `setOvenNumber`, right after the number is stored. That is the first moment the oven can ask for its type and its evacuation time. The work splits into two helpers.

`checkIfBox` starts the box through `IfBoxCom::GetInstance()->Start()`. It only does so when the oven type is neither `OT_Plorinax` nor `OT_QuadrellPlorinax` and the panel-wide flag is still false. It stores the outcome in that flag and returns the flag.

`initIfBox` handles the mode and the evacuation time:
- If the box is not started, it switches the oven's mode off and returns -1.
- If the evacuation time is zero or negative, it returns -1 without touching the mode.
- Otherwise it switches the mode on. If there is no box instance, it stops there and returns 0.
- With a box, it tries `RunCommand(N_COMMAND_EVACTIME_SET, …)` up to three times. If all three tries fail, it switches the mode off again. It returns 0 either way.

I keep the flag in `OvenValueSource` rather than as a static in `Oven`, so that it is panel-wide and a test can preset it. The retries block the GUI thread while the box replies. That is worth a comment, though I accept it for now.

Other files need matching work. The three methods go into the `OvenValueSource` interface and get `override` in `KxUpdater`. The fake gets an `ifBoxInitialized` field, and its setter records `"setIfBoxInitialized value"` while its `setIfBoxMode` goes through `command`. Both helpers are declared privately in the header. Alongside this, `OvenControl::pollIfBox` now acts on `Detect()`, and `KxUpdater` switches every oven's mode off after three failed status exchanges in a row. A small `debugging()` helper in the anonymous namespace saves repeating the `DebugHelper` call.

The tests should pin down what the fake can observe:
- A changed oven number triggers the logic; an unchanged number triggers nothing.
- If the box cannot be started, `setIfBoxMode` is sent with mode 0.
- With the flag preset and an evacuation time of zero or less, no mode command is sent.
- With a positive time, mode 1 is sent.

How `IfBoxCom::GetInstance()` behaves in the test build still needs a look. If it returns null, the started path probably stops right after mode 1.